The year-end opening-balance window lacks the two import buttons: "查看导入格式", which views the import format, and "从Excel导入", which imports from Excel. Users expect both to be on the bottom row. Until the spreadsheet import exists, each button should run its usual checks and then clearly say the window is not ready, rather than being absent.

The bottom row of TfrmJcYe3 currently starts at btnFetchFrmXLS, so the format-view and Excel-import buttons are missing entirely. The import workbooks and dialog come with the spreadsheet import, which isn't ready yet. I don't want to drop the buttons or grey them out. I'd rather add them at the front of the row, make them non-auto-default like their neighbours, and have each run its own guards first. Both call NeedSet(). The import button also refuses when m_accounts is null or empty, using the "没有任何会计科目！无法导入！" message. After those checks, each shows WindowNotReadyMessage with its own button text, so the wording stays consistent with other unfinished windows.

The test goes in the existing TstJcYe3 suite. It needs shell/MyMainFrame.h for WindowNotReadyMessage. It shows the window, clicks each button, and compares ScriptedResponder's last message against the not-ready text for that caption. That fixes the caption strings and the message order. It assumes the fixture's NeedSet passes and that accounts exist, which probably holds for the installed fixture, but I should still check.